Loading a list of actions turns every command text from the file's Windows-1252 bytes into its own freshly made string. Large files hold many such fields, so this costs time and memory. The loader needs a way to decode a field straight into memory it has already set aside, so that many texts can share one block. The result must match the existing decoding character for character, including bytes 0x80..0x9F, which map through the code page and are not plain Latin-1. This conversion sits on the loading path for every field, so it should be fast.

Today the only entry point that decodes a whole field takes a QByteArrayView and returns a new QString. It maps each byte into the string's storage, sending 0x80..0x9F through obereSteuerzeichen and widening every other byte unchanged. The existing test speaks of an eight-byte word and a tail, so the returning version probably already has a word-wise fast path. That version can't write into a buffer the caller owns, and that is what the action list loader needs. I'll add an overload beside it that takes a char16_t pointer and writes exactly one unit per byte, and declare it in the header. It writes no terminator. The caller sizes the space and puts the zero after the text itself.

For speed, under __SSE2__ I take sixteen bytes at a time. A byte lies in 0x80..0x9F exactly when its top three bits are 100, so I AND it with 0xE0 and compare with 0x80. If movemask finds any such byte, I leave the block loop, and the scalar loop carries on from that same index. Otherwise I widen by unpacking low and high halves against zero. For the leftover bytes, when n is at least 16, I reload the last sixteen bytes, overlapping work already done. Rewriting those units gives the same values, so the overlap does no harm. If that last block is clean, I return early. If it holds a control byte, or n is under 16, the scalar loop finishes the job. Without SSE2, only the scalar loop runs.

The test should compare the buffer form against the QString form for every length up to 40. That covers fields shorter than one block, one block exactly, and two blocks with a tail. The single control byte should go at every position, with fill bytes such as 'A', 0xA0, 0xFF and 0x7F, so the boundary values 0x7F, 0x80, 0x9F and 0xA0 are each caught whichever lane they land in.